The recipes, map and monk-notes book sources each define a sheet table with the same internal name, kSheets. Identical file-local names clash when translation units are combined in one build and make searches ambiguous. Each book's table should have its own distinct name, with no change in behaviour.

Right now CRecipesBook keeps its accepted sheets in an anonymous-namespace array called kSheets. AcceptsSheet passes it to FindSheetSpread and EnableSpreadForSheet passes it to EnableSpreadOfSheet, both with std::size for the length. The map and monk-notes books use the same name for their own tables. Anonymous namespaces only make names private to a translation unit. If several of these sources are merged into one unit, as a unity build probably does, the names collide and the build fails. The generic name also makes grep results noisy.

I'm renaming each table after its book, such as kRecipeSheets, instead of moving the tables into a shared header or a class member. That keeps the tables file-local and keeps the change mechanical. The recipe table's order matters, per its comment, so I keep the entries and order exactly as they are. Any other book that still uses kSheets needs a look too. Tests should confirm that AcceptsSheet and EnableSpreadForSheet return the same results for every listed sheet and for unknown names.